Every interface starts with a fixed 5000 ms response time-out. A test that talks to a device that never answers has to wait out the full five seconds. The library's own tests need a way to make newly created interfaces start with a much shorter time-out. Applications should keep the current default.

Today the interface class seeds its atomic responseTimeoutMs_ straight from the constexpr kResponseTimeoutMs. Tests only reach interfaces through the public API, so they cannot construct one with a shorter value before the first exchange times out. A setter on an existing object does not help, because the test never holds the object directly. What I need is a process-wide starting value that the member initializer reads at construction. I'll keep it as a std::atomic<int> at file scope in the report exchange source, initialised to kResponseTimeoutMs, with a setter and a getter declared next to the constant.

Making it atomic means a read during construction on another thread never races the test's write. The new value applies only to interfaces created afterwards; existing ones keep their own copy. The atomic is constant-initialised from kResponseTimeoutMs, so the getter sees that value even during static initialisation, and order does not matter. A test should set the value low, create an interface on a silent device, and check that ReadFailed arrives quickly. It should then restore the default.